The loader now refuses a delivery day with orders but no house that can place them, whether the cause is a missing house or one with no road at its door. The HUD test that checks roads drawn under a van driving right or down sets orders but has no house, so it would be refused. It should keep loading and keep covering the draw order.

The level text in RoadsLieUnderTheVanDrivingRightOrDown builds three road nodes and a van at (3,5) with "LOR" 1 "OTD" 60. There is no building and no trade line. The level checker's other file drops its own "no house places orders" and "no customer" messages. Its test now expects the game itself to refuse such a day: "4 orders ("LOR") but no house that places orders … the day could never end". So this level, with one order and no house, would probably fail the ASSERT_EQ against kLoadOk before the drawing is checked at all.

The smallest fix is to make the day playable, not to drop LOR to 0. I add a house, "BL" "house.img" 3 4 0 Y, on the cell above the first road node so its door reaches the road. I also append the fixture's Trade() text so there are goods and someone to serve, which probably answers the goods-weight and customer needs. I still need to check that the house on cell (3,4) does not get in the way of the draw-order assertions about the van and the road pieces. The test should still pin down that the load succeeds and that the van draws over the roads.